When a cast member is sent to walk to a placed prop (a full cast object or a simple cast object), it treats the prop as an ordinary actor. It stops at a fixed distance of 1.0, ignores the prop's navigation offset, and on arrival fires no arrival event and does no auto-pickup. Only walks to other cast members honour those settings. Walking to a clickable prop should respect the prop's own arrival distance and navigate offset. On arrival it should run the prop's arrival event and, if that is enabled, pick the prop up into the walker's inventory.

Today bNavigateToActorAndSetup casts the target to CCastMember. If that cast succeeds it stores the target in m_poTargetCastMember and takes its onArrivalDistance. Any other target goes into m_poTargetActor with an arrival distance of 1.0f, and a comment there says the cast objects are not yet built. bNavigateToActor works the same way: only a cast-member target contributes navigateOffset and the in-front shift. vSendNavPathArrivalEvent only looks at m_poTargetCastMember. So a walk to a prop arrives silently.

CCastObject and CCastObjectSimple now exist as real classes with onArrivalEvent, onArrivalAutoPickup, onArrivalDistance, navigateOffset and bPickMeUpToActor, so I can wire them in. I'll add two more checks after the CCastMember cast in the setup, each with its own typed pointer, m_poTargetCastObject and m_poTargetCastObjectSimple, and drop the stale comment. The plain-actor fallback at 1.0f stays for everything else. In bNavigateToActor, objects contribute only navigateOffset. They get no shift along the body Z axis, because that in-front placement makes sense for a character facing you, not for a prop. I'm keeping typed pointers rather than a shared base because the two object classes share field names but not a hierarchy. The shared template helpers elsewhere are built around that same duck-typing.

On arrival, the dispatch should try the object pointer first, then the member, then the simple object. Only one of these pointers should be set per walk, so the order is probably harmless. It still depends on the pointers being cleared when a new navigation begins. I need to check that the reset path clears m_poTargetCastObject and m_poTargetCastObjectSimple along with the member pointer, and that the header declares them. Otherwise a stale object target could win over a later member target.

Tests should walk a member to each prop type and check three things. It stops at that prop's onArrivalDistance. The goal includes its navigateOffset. The arrival fires onArrivalEvent with the walker passed in, and when onArrivalAutoPickup is set the prop ends up picked up. A plain actor should still arrive at 1.0 with no event.